In unruled tables with several columns, a line whose only text sits in a later column is being taken for a section heading. It is really a wrapped continuation of a cell above. Only text that begins in the first column should count as a heading, so wrapped cells are no longer split off as headings.

In InferFixedLines, a row counts as a heading when the table is not ruled, has more than one column end, holds exactly one cell, and that cell has a letter and no digit. Nothing checks where that lone cell starts. When a long entry in, say, the second or third column wraps onto its own line, the continuation is a single lettered cell and passes every test. It then gets pushed into fixed.rows as a heading instead of being joined to the row it belongs to. The fix is to also require that the cell's textFirst falls in column 1, using ColumnAt against ends. This seems more reliable than guessing from the text's content or length.

I add the check to the heading condition only. The spanning and total cases keep their own logic. ColumnAt is probably 1-based, so I need to confirm its numbering. A test should cover an unruled multi-column table where a lone word in column two stays part of the wrapped cell above, while a lone word starting at the left margin is still a heading.